The windowing test that checks controls keep their own copies of texts, titles and menus releases its static-text string and then passes that same string again to the OK button. That is a dangling use, which sanitizer builds may flag or crash on. The test should only use strings it still owns.

In TextsTitlesAndMenusKeepTheirOwnCopies, `written` is set on the static text with SetControlData and then released at once with CFRelease. After that the text is read back. Later, to show that buttons refuse kControlStaticTextCFStringTag, the test hands `&written` to SetControlData on the OK button. By then the string has already been freed. The call is expected to fail, but the implementation may still read the reference before it rejects it. So the test relies on freed memory, which is exactly what a sanitizer build should catch.

The smallest fix is to move the CFRelease of `written` to just after the button check, its last use. Another option is to give the button check a fresh string and keep the early release. That would keep the order in which the read-back of the text follows the release. Moving the release loses that order: the read-back now happens while the test still holds its reference. The title path still releases `title` right after setting it, so the copy property is probably still exercised there. The test should still expect the button to reject text data and the text to read back unchanged. It should also run clean under the leak checker and the address checks.